The DBF writer has its own private routine for reading the local date, including a platform-specific localtime call, and uses it to stamp the last-update date into table headers. Other code needs the same local-time conversion. The writer should rely on the project's shared date helper so that local-date handling lives in one place, while the stamped header bytes stay correct.

Right now StampDate calls a file-local LocalToday. That function gets std::time, picks localtime_s or localtime_r depending on _WIN32, and returns year, month and day already shifted to calendar values. StampDate then writes year minus 1900 clamped to 0–255, the month and the day into header bytes 1–3. Keeping a private Today struct and its own platform branch duplicates what a shared helper should provide. The plan is to include platform/date_stamp.h and call LocalTime on std::chrono::system_clock::now(), which returns a std::tm. I'll delete the struct and LocalToday instead of wrapping the helper in them.

The catch is the field offsets. tm_year is already years since 1900, so I clamp it straight to 0–255 and must not subtract 1900 a second time. tm_mon counts from zero, so it needs +1. tm_mday needs no change. An off-by-one here would quietly corrupt every header. A test should read back header bytes 1–3 after a write and check them against today's local date. I should also check that the file still pulls in <chrono> and <ctime> through its includes.